leaf can select, join and split DVI pages, but it cannot put several pages on one output page. Users want `leaf nup` (a grid of pages per sheet, with optional gaps, margins and frames) and `leaf booklet`. Each sheet must state its own paper size, show each page scaled in its place with its colours, prologue and background preserved, and still be a valid DVI file. A plan too large for DVI offsets must be refused before anything is written. The user should be warned about specials that will not scale with the page. The summary should say how many sheets were written.

Right now a bop is written inline in two places. CopyHandler::BeginPage and WriteBlankPage each record the current offset, emit DVI_BOP, the ten counts and w.previous, and only then store the recorded offset in w.previous. Sheets need a third bop with \count0 set to the sheet number. Copying those lines again would be a mistake, so I'm moving them into a shared OutPageStart that returns the offset of the new bop. Both existing callers become one assignment to w.previous. The bytes a blank page or a copied page produces must not change, and a test should check that.

For the sheet itself, I'm not rewriting each page's coordinates. DVI movement is relative, so the simplest way to place a cell is to wrap its page in push, a right4 and a down4 to its spot, then the page's commands, then pop. The scaling comes from the layout's magnification, written into both the preamble and the postamble. CellHandler builds on CopyHandler, so fonts are renumbered and reselected exactly as in a plain copy. It drops paper and background specials, because the sheet states its size in one special at the top and paints each cell's background as a rule between colour push and colour pop. Frames are rules as well. If an earlier cell leaves a colour in force, meaning w.state.colour is not kEmptyColourStack, the frames are drawn inside a push of gray 0 so they stay black.

One tricky case is a page that ends with pushes still open (page.openAtEop). If I put the cell's own pop right after such a page, it would close the page's push instead of the cell's. So I count those open pushes with a small walker, OpenPushes, which follows only push and pop, and I emit that many pops before the page end and the cell's pop. Blank cells are skipped, but their frames are still drawn. The last sheet may be only partly filled. post.maxStack is one more than the deepest page whenever anything was pushed, and it is 0 otherwise.

Offsets have to fit before writing starts. PlanSheets adds up an upper bound: the preamble, postamble and trailer at their longest size, and for each sheet its bop and eop, the size special and the colour specials around the frames. Each cell adds its rules, its page's length with the per-cell overhead, its open-push pops and any background. If that sum is over DVI_MAX_OFFSET, the command fails. The budget that remains goes to PlanDocState, which carries colour and prologue state across cells. That plan also counts the paper and background specials that the cells will omit, so it overestimates, which is the safe direction. If the state plan has moved a movable special, the cell skips every movable special that is placed somewhere other than in place on this output page.

A few specials can't follow the scaling: pdf annotations, destinations, links, outlines and literals, and ps: code. The cell counts them by kind while copying, and WarnFixedSpecials reports them in one warning with the count and the kinds, with singular or plural wording as needed. ReportWritten gets a sheet count and adds ", on N sheet(s)" when N is positive, so callers have to pass that count (probably 0 from the existing commands). The header needs the new declarations, and <cmath> is needed for llround on the postamble's maximum height and width.

Tests should cover these points: unchanged output for the existing paths; a page with open pushes that renders correctly inside a cell; frames after a coloured cell; a layout that is too large being refused with no output file; the summary suffix in singular and plural; the warning text; and classification of the fixed specials.